Nothing written to the database file today shows that the database has changed. A copy, a compacted file or a freshly created database cannot be told apart from the one it came from, and a later check cannot see whether the file was written since. Every write made through the database layer should leave a mark in the file, while error messages still report the real cause of a failed write.

Right now DbOpenKeyed hands back a bare connection. DbExecAll and DbExecBound each step their statement with their own loop: they skip past any rows and succeed only on SQLITE_DONE. The other write sites in the layer call sqlite3_step directly. No single place sees every write, so I will put one marked step helper into a new db_mark module and route these loops through it. The helper must still drain rows the way the old loops did. Each connection is registered as it opens so the helper knows it. I prefer this to bumping the mark at each call site, which would be easy to forget at the next call site someone adds.

When a write runs in autocommit, the mark probably has to share a transaction with it. If that transaction rolls back, the engine reports the rollback and not the failure. So DbLastError has to return the write's own cause when the error code is SQLITE_OK. Recordset::update also needs to go through DbLastError and stop reading sqlite3_errmsg. Several other places need changes too. Compaction writes into an attached copy, so those writes must not raise the source's mark, and the copy gets a new mark derived from the source's. DB_Ensure_Created gives a new file a random mark as the first write of its transaction. Tests should check four things: a write raises the mark, a failed write reports its own error, a compacted copy carries a mark different from its source, and a statement text made only of comments still succeeds.